The db50 and db51 project modules each keep their own private copy of the compressed-project archive helpers. These are the DBID.ZAN and DBID.zip name builders, the existence, remove and rename wrappers, the guard that gives the archive its marker name back, and the "decompress again" question. The copies have already drifted apart in small ways: db51 passes the folder through IncludeDelimiter and db50 does not. Any fix to the archive handling has to be made twice and can silently diverge. There should be one shared implementation, so both database versions handle the archive and ask the user in exactly the same way.

In this db51 file, an anonymous namespace defines several archive helpers. ArchiveFile builds IncludeDelimiter(folder) / "DBID.ZAN". WorkingArchiveFile builds the same folder with "DBID.zip". Exists, RemoveFile and RenameFile go through plat::ResolveExisting. RemoveFile swallows removal errors through an error_code, while RenameFile lets fs::rename throw. The TArchiveName guard renames the working archive back to its marker name in its destructor and catches everything there. AskDecompressAgain shows a Yes/No/Cancel question with Cancel as button 2 and maps a negative answer to 2. The db50 module has the same set almost word for word. The one real difference is that its name builders join Folder directly, without IncludeDelimiter. That duplication is the problem, and the drift has already started.

I want to move these into a shared qarn header alongside L_Zip and L_FileUtils, and have each module pull the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged: ArchiveFile, WorkingArchiveFile, Exists, RemoveFile, RenameFile, TArchiveName and AskDecompressAgain are still called unqualified. The alternative the code suggests is to keep db51's copy and have db50 include it. That would tie db50 to db51 internals, whereas qarn is already the common layer both include for zip, ini and message helpers. The zip progress class, ShowMessageString and the archive masks differ per module, so they stay local.

The edge case I care about is the path join. The shared ArchiveFile and WorkingArchiveFile need to produce a correct path for both callers. For a std::filesystem path, operator/ already inserts a separator, so whether the shared version keeps IncludeDelimiter probably makes no practical difference. I still need to look at how IncludeDelimiter behaves on a folder that already ends in a separator, and confirm that db50's callers produce the same file names afterwards. The rest must stay as it is. RemoveFile must not throw, RenameFile must throw, and the guard's destructor must catch, so a failed rename leaves the archive whole under DBID.zip. Both local copies of the question text, buttons and cancel mapping are identical, so that part moves without any choice to make.

Once the shared header exists, the db50 file gets the same include and using-declarations, and its local copies go. I should check for any other module that declares its own versions of these names, because an unqualified call could become ambiguous against the using-declarations. A test should pin down that both builders yield DBID.ZAN and DBID.zip inside the given folder. It should also check that a guard going out of scope renames an existing DBID.zip back to DBID.ZAN and does nothing when there is no working file. Finally, it should check that RemoveFile on a missing file is a quiet no-op.